Queries of the image index fail in several inconsistent ways. When a statement cannot be prepared, the caller gets a generic index error with no report. It cannot tell a damaged index, which it could offer to rebuild, from one that is only busy. Counting a range and reading a record each manage the connection on their own. Reports are deduplicated by three separate mechanisms. Every index query should fail, report and recover the same way, with damage always identified and each problem reported once in the right scope.

Today the query code has two kinds of failure. A failed step goes through IndexUnreadableLocked. That function masks the code and calls SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_FORMAT damage (kStoreDamaged). It treats anything else as kStoreIndexError and reports once through ReportOnce. A failed prepare, in FetchIndexedLocked's exact and directional paths and in both statements of CountRange, simply sets kStoreIndexError and returns. Opening a corrupt index often fails right at the prepare, so a damaged index can reach the caller as a plain index error, with nothing said about it. I want every failure to go through one function, taking sqlite3_errcode(db_) when the prepare fails, so that both sides get the same classification and the same report.

The reports are just as scattered. ReportNotRegularFile keeps a process-wide static list capped at 256 entries. ReportOnce keeps a per-handle list capped at 64. The stepped-over-row message uses its own reportedUnreadable_ flag. I'm replacing all three with one reports_ member that takes an explicit scope, Process or Handle. A "not a regular file" notice is about a file on disk, so it stays once per process. The stepped-over row is once per handle. Its text changes with each row, so it gets a fixed key ("a row stepped over") rather than being deduplicated by text. That keeps the old "further ones are not reported" promise true.

The larger need is the connection itself. Readers that map the "-shm" read-only let go of their connection before a writer of this process opens, and then open again at their next call. So every query has to be able to reopen, and possibly try again, in one place rather than at each query. I'm moving that handling, with the shared-reader list, into its own file with a single query path. CountRange becomes a thin shell: it takes dbMu_ and hands a lambda over CountRangeLocked to that path. CountRangeLocked no longer checks !db_ itself, on the assumption that the query path only runs the body with an open connection; I need to confirm that. Reads get the same shape through ReadIndexLocked.

Retrying has a trap. ReadLocked rewrites the request, for example setting r->time to the row's time. A second attempt would then seek from wherever the first one stopped. ReadIndexLocked therefore copies the request once and restores it before every attempt, so each attempt sees exactly what the caller asked for. CountRangeLocked writes *count only on success, so a retry cannot leave a half result. FetchIndexedLocked still clears cache_ when a step fails, so a failed walk does not leave stale rows for the next attempt.

Other things move with this. Recovery's messages are now collected as recoveryFindings_, and FileState has grown fields, so those constructions need all their members. The header has to declare the reports object and its scopes, IndexFailedLocked, CountRangeLocked, ReadIndexLocked and the query path. It also has to drop reported_, reportedUnreadable_ and the old report functions. Callers of ReadLocked that should go through the shared path need to switch to ReadIndexLocked; I still need to find them all.

Tests should cover these points. A prepare against a corrupt index returns kStoreDamaged and reports exactly once. A busy or unreadable index returns kStoreIndexError. A read that is retried uses the original request time. CountRange works after a same-process writer has made this handle release its connection. Many unreadable rows on one handle produce one report, and a second handle reports again. A non-regular image file is reported once per process across handles.